When a user connects while the session still shows an earlier connection as active, the four session values (code, name, rights, id) are written one at a time. A reader can then see a mix of two users' values, such as one user's code beside another's rights. The four values should change together, so a reader sees either the old set or the new set.

WriteConnect calls Write for kUser, kUserName, kUserDroits and then the id. Each store in the registry layer is its own SQLite transaction, so another process can read between them. This matters only while ReadValue(kUserButton) is "Connecter". A reader then takes the values as belonging to the live connection and can pair one user's code with another's rights. I plan to hold a platform::registry::StoreGroup on HKEY_LOCAL_MACHINE for the whole sequence, only in that state. The group is held in a std::optional so it is created only when needed. I am not adding a lock of my own in session, because readers already go through SQLite and will see one commit.

This depends on the registry side. Transaction has to turn into a savepoint when a transaction is already open, so each store still rolls back alone. StoreGroup does nothing if the hive fails to open or a transaction is already open. Its destructor commits only if the transaction is still open. A test should check that a concurrent reader never sees a mixed set while "Connecter" is set. It should also check that a single failed store does not undo the others.